Each object in a scene needs its own mesh already in world space. A mesh used many times, such as a repeated part, is therefore copied and built into the acceleration structure once per use. That wastes memory and build time. A mesh should be held once, and each use should be placed by its own transform.

Today Scene::add_object stores a mesh, a material, a flag and a part. commit hands every object to Intersector::add with its mesh and whether it casts shadows. So the only way to repeat geometry is to copy it into world space and pay for it again in the tree each time. I want add_object to take an optional to_world Affine. It defaults to none, so existing callers keep world-space meshes. When it is set, the Object records an Instance. commit then calls the new Intersector overload, which keeps one Embree scene per mesh and places each use as an instance with its own mask and object number.

Keeping the per-use transform on Object probably matters later for shading, since hit normals must be turned into world space. The casts_shadow decision stays per use, so an x-ray use of a shared mesh must stay out of shadow rays. A test should pin that down. It should also check that two uses of one mesh at different places both hit, with the right object IDs and positions.